The export page shows only the table of extracted wells that will be written to the workbook. To check the data before exporting, the user has to read numbers or go back to the plate page. The export page should also draw the curves of exactly the rows in its table, for viewing only. The user should be able to change how much room the table and the plot each get.

Today buildExportPage hands page() the Panel7 header and ExportSelectSG as the body, so the table fills the whole page. I want a plot of the table's rows under it. A fixed layout would force one split on everyone, so I'm putting the table and the plot in a vertical QSplitter. The two halves get equal stretch, the user drags the line between them, and setChildrenCollapsible(false) stops either pane from being dragged away completely. The plot is a CurvePlot, the same widget as page 2's CurvePlot1. On this page it only displays, so I turn off plottable selection. There is no link back to a plate map here, since the map lives on page 2.

Other pieces have to change too. TForm1 needs an ExportPlot member. The plot should refill from morvane::curvesOf(ExportSelectSG->grid()) whenever that grid's model resets, so it shows the rows as they stand after a separator repair. A test should confirm that resetting the export table repaints the plot with those rows, including when the table is empty.